The awkward-contact fixture in the test helpers takes far more room than it needs. Each of its fifteen columns sits on its own line and repeats a long name for the shared tail of awkward characters. The first contact's data should stay exactly the same, column by column, but be written compactly. The comment should make clear that the values follow Contact's own column order, so readers can still tell which value lands where.

Today awkwardContacts builds its first contact with designated initializers, from .id through .type, each text value adding a shared tail named marks. C++20 only accepts designated initializers in declaration order, so that list already follows Contact's member order. That means I can switch to plain positional aggregate initialization without changing meaning. I'll shorten the tail's name to m so the values fit on a few lines, and note in the comment that the columns come in Contact's order.

The one thing to check is whether Contact declares any member between id and type that this list skips. Designated initialization allows gaps, but positional initialization would shift every later value into the wrong field. I still need to read Contact's declaration to confirm the run goes id, firstName, middleName, lastName, address, city, state, zipCode, workPhone, homePhone, cellPhone, email, guardian, comments, type with nothing in between. Contacts 2 and 3 set only a few fields, so they stay designated. The only hard constraint is that the compiler rejects a brace list mixing designated and positional initializers within one element, and each element here uses one style. No test needs to change. Every test that uses awkwardContacts, including those that compare through described(), should pass unchanged, and that is what confirms the fields still land where they did.